The playback test runs all of its game plans in one test body, looping over a table of cases. If one plan never settles, its ASSERT ends the whole test, and the plans after it never run. A failure shows up only as the single "PlansAtSixtyFramesPerSecond" test, with the case name pasted into each message. Each plan should instead be its own test case with a readable name, so it can be run, filtered and reported alone. This should match how the camera, bitmap-text and image-file tests are being reorganised.

Today PlansAtSixtyFramesPerSecond builds a local array of Case structs. For each one it makes a PlaybackBoard from the plan text, plays it, checks the read delays and the final occupancy, then runs 30 more frames. Those frames should leave the pieces alone, turn the camera by 5 degrees, keep the plan open and keep fps at kFps. Every expectation carries "<< c.name" so that a failure can be traced to its case.

The weak spot is the ASSERT_GT on playback.frames. ASSERT returns from the test function, not from one turn of the loop. So a single plan that never settles stops every plan after it, and we lose results exactly when we most need them. The loop also hides the cases from gtest. Nobody can run just "recapture on a shrinking victim's square" with a filter, and the report lists one test where there are fourteen.

I'll turn the table into a value-parameterised suite. The struct moves to namespace scope as PlanCase and gets a PlaybackPlanTest fixture built on TestWithParam. The loop body becomes the TEST_P body almost line for line, and the cases move into INSTANTIATE_TEST_SUITE_P under the prefix Plans. I could have wrapped the loop body in SCOPED_TRACE and changed ASSERT to EXPECT. That keeps the single test, though, and still gives no per-case filtering or reporting. The other test files are being moved to TestWithParam with a shared naming helper, so following that pattern keeps the suite uniform.

Test names come from ByName() in the new support/paramname.h. It probably reads the name field of the parameter. gtest only accepts letters, digits and underscores in parameter names, so each description has to be rewritten with underscores. "victim's" loses its apostrophe, and "CRLF" becomes lower case along with the rest. The names must also stay unique, or instantiation fails. I'll add a PrintTo overload in the anonymous namespace so that gtest prints the case name for a failing parameter instead of a dump of the struct's bytes. The explanatory comments on the line-break, off-board and recapture cases stay beside their entries.

Once each case is its own test, the "<< c.name" suffixes are redundant. I'll drop them, but keep the useful texts "never settled" and "the plan stays open". GetParam() returns a reference to the stored value, so binding it as a const reference is fine. The braced vectors inside each PlanCase need the type named explicitly, because ::testing::Values deduces its argument types. The "far off the board" case with e-2147483648 stays as it is, since it pins down that an extreme row moves nothing and the plan carries on. The other test in this file, WithoutAGamePlanThePiecesStayAndPlaybackIsOver, is a plain TEST and needs no change.

The behaviour under test does not change: the same fourteen plans, read delays, board changes and post-plan checks. What the rework should guarantee is that every plan runs even if an earlier one fails its assertion, and that each appears by name, for example Plans/PlaybackPlanTest.PlansAtSixtyFramesPerSecond/no_separators. Once it builds, I'll list the tests to confirm that all fourteen names appear and that none was rejected.